On a Wayland session under KWin, the application cannot keep one of its own windows, such as the welcome guide, above other applications' windows. Qt's stay-on-top hint does nothing there. A window that should stay on top sinks behind others, including when it is shown again later. The desktop should keep such a window above without giving it the focus, until the application lets it go.

Today BridgeOwnWindows can only bring a window forward with the focus. It finds the window by this process and its title, through latest() or when appeared() sees the compositor show it, and it keeps a window awaited only for a while. Keeping a window above is different because it has no deadline. It should hold for every window the compositor shows under that title until it is turned off. A timed entry in awaited_ does not fit, so I'll keep a plain std::set of titles, keptAbove_. The new keepAbove(title, above) updates that set. If a session is running, it also sends setKeepAbove for the latest window with that title. That covers both turning it on and turning it off. appeared() sends setKeepAbove true for any own window whose caption is in the set. sessionBegan() does the same for windows that were already shown, because the bridge may only answer after the application has asked.

The wiring runs through BridgedDesktop::keepOwnWindowAbove, a keepAbove hook in RunningDesktop and RealDesktop, and an extra argument to DockPresence. On X11 the hook stays empty, and Qt's hint is enough there. The test should pin down a few things. Asking before KWin shows the window applies it to our own window only and never to another process's window of the same title, and it does so without the focus. A later window with that title is kept above again. Letting go sends false for the current window. A window shown after that is left alone.